On the mouse update page, closing the firmware dialog with OK should hide the Download button and leave Open enabled. Only the Jostrel mouse should keep reporting that newer firmware is available until the server is checked again; other models should drop the offer. This needs a regression test so the behaviour stays pinned down.

The parameterised MouseFromServer suite already checks that a server offer gets downloaded and flashed, and that an equal version offers nothing. What happens after the firmware dialog is dismissed with OK is not covered. When that happens, the page's OnFirmwareDialogEnded handler should hide IDC_UPD_DOWNLOAD and keep IDC_UPD_OPEN enabled. For HasNewerFirmware, the Jostrel keeps the version pair until the next server query, and every other model clears it. The model split is easy to break without anyone noticing, so I want a test to fix it in place.

The setup follows the neighbouring tests: plug a device at kOldVersion, serve "1.3.0", open the page, and show the Update tab. I then wait with qWaitFor, settling the hub each time, until HasNewerFirmware is true and kFirmwareInfoWorker has stopped. That way the info worker can't write over state after I call OnFirmwareDialogEnded(IDOK) directly. The test checks that Download is hidden, Open is enabled, and that HasNewerFirmware equals whether the model is Jostrel. Whether the handler already does all of this, or needs adjusting, still needs a look.